The skipping test checks that batched drawing matches step-by-step drawing only by final pixels, step counts, colour changes, interval and finished flag. It never checks the picture's recorded entries, so a fast path that writes a different record goes unnoticed. The test should catch this.

Right now DrawCase fills a Result with the picture, step count, colour changes, interval and finished flag, and the test compares those fields between the batched run and the stepwise run. The picture also keeps a record of entries along the curve, including the colour changes in order. Two runs can end with the same bits and the same ColorChanges count yet differ in that record, for example in where or in what order a change was logged. Nothing checks the record today.

I don't want to compare raw entries field by field in the test. Instead I will render each picture to SVG through SvgOfPicture from SvgWriter.h, passing the width, height, bits and entries, and keep the result as a string in Result. Because the SVG replays the record step by step, two equal strings mean the records agree in what the SVG shows, and a mismatch is easy to read when the test fails. The test then checks that fast.Svg equals stepwise.Svg, with a failure message saying the curves' records differ. I still need to look at SvgWriter's signature and confirm it turns every entry into output deterministically.